Three places decide which attributes carry picture references: BODY, TABLE and TD use "background" and IMG uses "src". Each keeps its own copy of that rule, and the mail builder also has its own tree walk. They should share one rule and one traversal so they cannot drift apart.

Right now this visitor's `visit` switches on `e.tag` to pick the attribute for `rewriteReference`. Another visitor repeats the same switch around `link`. The mail builder's `walk` keeps a third copy of the rule and its own explicit stack. `walk` probably can't use `ForEachElement` as it is. That helper skips any node that isn't an element or template, and it reads children from `v.element`, so starting it at a document node visits nothing. `walk` instead goes through `HtmlChildren`.

I'll make `ForEachElement` visit the node itself and descend via `HtmlChildren`. It will still skip null nodes and still run without recursion. Then I'll move the tag-to-attribute rule into one `PictureAttribute` helper that all three callers use. META here and A in the other visitor are not picture tags, so an else-if after the picture check keeps their handling. A test should check that background on BODY, TABLE and TD and src on IMG are still rewritten, and that traversal from a document node reaches its elements. It should also confirm that deep nesting does not exhaust the stack and that document order is kept.